After the main window has been unloaded, its network configuration part is gone, but the General tab's controls are still live. If a text box changes or a check box is toggled at that point, the handler writes straight through the missing part, and the program can crash. A late change like this should not bring the application down. The handler should log the failure as an error under its usual handler name and the program should carry on, the same way other handler failures are reported today.

Today the General tab's handlers reach the network part through mobjNetConfig directly. The row lambda `net` returns `mobjNetConfig.get()`. The check box lambdas call `mobjNetConfig->DNSEnabled`, `QuickLogon`, `DisablePWDCache`, `NTLogonEnabled` and `EnableDefaultPrinter`. DHCPToggled, WINSToggled and DefaultPrinterSelected call through the arrow as well. InitializeNICControls, NICSelected and ModifyCredentials dereference it as `*mobjNetConfig`, and PrinterOptions hands `mobjNetConfig.get()` to the printer dialog. None of these checks for null. Once the window is unloaded, mobjNetConfig is nullptr, yet the widgets can still emit changes. Every one of these paths then dereferences a null pointer, which is undefined behaviour rather than a logged error.

I want one place that turns "no part" into an ordinary failure. A const member, NetworkPart(), returns a reference to the part and throws std::logic_error("no network part") when mobjNetConfig is null. The handlers already sit inside code that catches std::exception and logs it. InitializeNICControls, NICSelected and ModifyCredentials have explicit try blocks that call LogFailure. The txtField_Change and chkOption_Click dispatch that the test looks at probably wraps each handler the same way. A throw therefore lands in the existing error path, gets logged with the handler's name, and lets the program continue. That is exactly the wanted behaviour.

The code suggests an alternative: an early `if (!mobjNetConfig) return;` at each site. I reject it because it fails silently. A change after unload would vanish without a trace, and I would have to repeat the guard in a dozen places and keep it in sync. Having the `net` lambda keep returning a raw pointer that callers check is no better, since the row handlers would need their own null tests. Throwing from a single accessor keeps the call sites short and makes every miss visible in the log.

So every direct use of mobjNetConfig in this code goes through NetworkPart(). The `net` lambda becomes `&NetworkPart()`, and the check box lambdas capture `net` and call `net()->...`. The DHCP and WINS box lambdas only forward to DHCPToggled and WINSToggled, which now use NetworkPart() themselves. The printer dialog receives `&NetworkPart()`. I include <stdexcept> for std::logic_error.

Ordering matters. In the DNS box handler the part is written before the fields for 0, 1, 5 and 6 are enabled or disabled. With the throw, those UI updates are skipped after unload, which is acceptable because there is nothing to keep in sync. DefaultPrinterSelected calls UpdateStatusBar before touching the part and has no try block of its own, so it relies on whatever invokes it to catch. That still needs a look. PrinterOptions only catches inside its `__has_include` branch, which I should also check.

The test should start the harness on "xp", close it, and assert that mobjNetConfig is nullptr. It then sets text on txtField(11) and toggles chkOption(1). It should count log lines containing "ERROR" together with "frmMain:txtField_Change" or "frmMain:chkOption_Click" and expect exactly two. That pins down two things: the handlers fail loudly rather than crash, and the two changes together give exactly two error lines.